Run-length compressed bitmaps whose header gives an image size of zero get cut short. Their pixel data is limited to the size of uncompressed rows, but RLE data can be longer, as with short runs of alternating colours. Such files should decode fully, using whatever data follows.

When biSizeImage is zero, BmpReader::Read fills it in with ComputedImageSize(info). It then takes the smaller of that and the bytes left in the source as pixelBytes. ComputedImageSize measures uncompressed rows. RLE8 or RLE4 encoding of busy rows can exceed that. One example is a row where the colours keep alternating, so most runs have length one. The decoder then gets a truncated buffer and loses the lower rows. I can't just drop the clamp for everything. Uncompressed images with a zero size should still be read to the computed size, and an explicitly stated size should still be honoured. So I'll record whether the size was stated. Only when the data is compressed and the size was not stated does the limit become the remaining budget. I also clamp to UINT32_MAX before the cast, because the remaining budget is 64-bit.

The test fixture is an 8-bit, 2-wide, 6-row indexed image switched to BI_RLE8 with sizeImage 0. Each encoded row takes 6 bytes against 4 for an uncompressed row. It should decode completely to the device format. I still need to check that the RLE decoder stops at end-of-bitmap and does not rely on the buffer length.